In the Multi-SSID form, saving after the SSID list was only partly read, or not read at all, can write the user's edits onto a different SSID's row than the one shown. And when a delete is refused by the device, the editors stay on the row the delete went through instead of the SSID shown. A later save then hits the wrong SSID. Saves must never touch an SSID other than the one being edited.

Today SaveButtonClick only checks that the form is idle and has a TableRequest, then goes on to write through the hidden list row. That row is chosen by index. If the table walk stopped early, for example after the primary SSID, or the table read was refused, that index points at no row or at another SSID's row. So I want a check before any write: with multi-SSID enabled, the row being edited must exist, must be selected, and its IfIndex and Index must match the band and the combo's SSID number. If not, nothing is written and the user sees a status asking them to open the form again. I'm not letting the save try to recover, because guessing a row is exactly what goes wrong.

For delete, DelButtonClick points the editors at the hidden row and sets the state to Disable. On failure it never shows the edited SSID again. I'll set a delete-pending flag. On a failed write, either synchronous or reported in OnMssidTableWritten, I'll reselect the shown SSID, but only once the table read is done. Tests should check that no SET is sent and the status text appears, and that after a refused delete the next save writes only to the shown SSID's index.